The stored starting state of a new work is scattered. Some of it is read in whichever dialog or command object builds first, including the centre method in OutlineCommands' constructor, so the command-line renderer and window start-up can disagree. Every new work should start as the user last left it, read in one place, whatever forms exist.

Right now the OutlineCommands constructor reads the centre method through SettingsStore and StoredNames. It falls back to CentreMethod::Median and pushes the value into WorkModel. setMethod writes it back the same way. So the centre method only reaches the work when this command object is built, and the same thing happens to the print paper scale in DialogCommands and to the line look in RenderCommand::takeStoredLook. The stored state of a work belongs to the work, not to whichever UI object owns it. I am putting the reading and writing behind a work-level Preferences, which MainWindow applies once in restoreSettings.

For this file, that means dropping the constructor read. It also means setMethod stores through Preferences::setCentreMethod. The checked action still follows work_, and the action is still set in setMethod, so the menu stays in sync. One risk is that the menu's initial check now depends on Preferences having been applied before the actions are built. I need to check where the actions get their first checked state. A test should open a new work and confirm it has the stored centre method, falling back to Median, both with and without the window.